The compare-with-panel difference list always reads in Italian. The "Sì"/"No" words for true/false values are hard-coded, and value-list items such as "Interna" show as stored. This holds whatever language the program runs in. The list should show these value words and value-list items in the running language, like the rest of the interface, so a translated build shows a consistent window. Numbers and empty values should stay as they are.

Today differenceValueText passes the literal strings "Sì" and "No" into programming::differenceValueText and returns the result unchanged. A string value, which is often a value-list item, therefore goes out exactly as stored. The window's own captions (title, "&Filtro:", "&Copia", the column headers, "(record)") are plain literals too, so nothing in the window passes through Qt's translation. I want the yes/no words to go through translate under the "DifferenceWindow" context. Text values should be shown through the same value-list translation the grid editor uses, which is probably model::shownItem from model/valuelists.h, so an item reads the same here as in the cells. I will only apply that to values that are strings. Booleans already come out as the translated words, and numbers and null values must pass through untouched. The title, "&Filtro:" and "&Copia" go through tr(), and the column table and "(record)" become QT_TRANSLATE_NOOP entries so the translation tools pick them up.

For the test I use the MarkingTranslator helper over the "ValueList" and "DifferenceWindow" contexts. A string item should read "[Interna]", true "[Sì]" and false "[No]". The number 12 should stay "12" and an empty value "". That pins both the translated paths and the ones left alone. The test needs QJsonValue and the marking translator header included.